Notes that `Session` emits are gaining an extra piece of data in their structure. Notes from the capture path and the controller do not carry it, but they should still build cleanly with missing-field-initializer warnings treated as errors. They must also deliver the same kind, byte index and message as before.

Today `Session::capture_note` and `Session::on_note` build a `Note` by aggregate initialization with three values. The first is the source (`Note::From::Capture` or `Note::From::Controller`). The second is a byte index: `controller_->byte_count()` (or 0 when `controller_` is null) for capture notes, and `note.byte_index` for controller notes. The third is the message. Once `Note` has a fourth member, these three-element initializers still compile, but they trip missing-field-initializer warnings. They also hide the fact that the new member is left at its default on purpose.

I'll add an explicit `{}` as the fourth element in both places, so the member is value-initialized and the intent is visible. The other option is a constructor or default member initializer on `Note`, but that is a larger change to the type than this site needs. Any other code that aggregate-initializes `Note` probably needs the same treatment and still needs a look. A test should check that both paths still report the right source, byte index and message, and that the new field comes out empty.